The calibration bench that reads the cart's full log dump with a bare reader reports lateness badly. It counts gaps between arrivals that exceed one byte time by more than 1 ms and sums them, so many small delays never register, and a stall the simulator later makes up is still counted in full. I want it to report how far the arriving bytes ever fell behind the schedule of a line that never idles. The bench should also fill the cart's log exactly as the dump benchmark does, so the two measure the same answer.

Right now ReadDump writes `log_dump\r\n`, then polls and reads in a loop. After each read, NoteGap compares the time since the previous read with `bench::WireMs(n)` for the bytes just read. When the excess is over kLateGapMs (1 ms), it bumps lateGaps and adds the excess to lateMs. At the end the bench prints the gap count and the total time lost in those gaps, next to the usual elapsed-versus-wire report.

That measure is local to each read, and it misleads both ways. A thread that wakes half a millisecond late on every byte never crosses the 1 ms threshold, so the drift builds up unseen even though the total time grows. A thread that stalls once and then sends a burst registers the full stall. If the simulator paces against a schedule and catches up, that stall did not really cost the dump anything. The question I care about is how far behind an ideal line the bytes got. So I measure each arrival against a fixed schedule: the time since start, minus the wire time of the command plus every byte received so far. The largest positive value of that is the figure to print. One number, mostBehindMs, replaces lateGaps and lateMs, and the threshold constant goes away.

The details need care. I call NoteArrival after adding n to r.bytes, so the schedule covers the whole chunk, and the arrival is judged as the arrival of its last byte. That is the right pairing, since the read returns when that byte is there. The command's bytes count because the simulator cannot start answering before they have crossed the line. mostBehindMs starts at zero and only grows, so early arrivals and the very first reads, where the time is close to the schedule, never make it negative. The final poll that waits out kIdleLimitMs breaks before any arrival is noted, so the idle wait does not count as lateness. The prompt byte is part of r.bytes, so the schedule runs right to the end of the dump.

The local FillLog also goes. The dump benchmark has its own, different FillLog: it mixes in a power-up every 97th event with pin 0 and uses real event codes, while this one writes code 1 for every event. Calibrating against a log whose dump lines differ in size from the benchmark's weakens the comparison, which is the whole point of this bench. Both benches, and probably the flash bench's helpers too, should draw on one shared header providing `bench::FillLog`, `bench::FillPins` and the full-log and full-PIN-list counts. That lets the dump benchmark drop its kEvents, kPins and `<cstdint>`. The expected byte count here still comes from `DumpLines().size()` after the fill, so it follows whatever the shared fill produces.

While I am in main, the `return ReportError(...), 0;` comma forms become plain blocks that report and then return 0. They are easier to read and behave the same. The printed summary line changes to "at most X ms behind the line's schedule". Anything that parses the old "gaps over" line needs a look.

For testing, the important cases are a stream that keeps pace, which should report near zero behind, and one whose thread is slowed by small amounts on every byte. The new figure must show that accumulated drift, where the old count would have stayed at zero. A single early stall that is later made up should show its peak lag once, not a sum. The byte-count check against `answerBytes + 1` should still pass with the shared fill.